The in-memory fake window used by the shell unit tests includes `<format>` and builds its log text with `std::format`. On a toolchain whose standard library lacks `<format>`, the test header probably fails to compile, so the shell tests cannot build there. The fake should compile without `<format>`. Its log entries must stay exactly as they are ("set_size 1920x240", "set_position x,y", "set_min_size WxH"), because tests compare them as literal strings. The file should also be reformatted to match the project's formatter settings, so that later edits do not carry unrelated formatting noise.

Right now `FakeWindow` logs every mutating call through `act`, passing an argument string. Three of those strings come from `std::format`: "{}x{}" for `set_min_size` and `set_size`, and "{},{}" for `set_position`. That use is the only reason the header includes `<format>`. Everything else it needs, such as the `map`, `optional`, `string` and `vector` includes and the "true"/"false" literals for the boolean setters, is basic library support that any C++ toolchain has. My guess is that one dependency on a newer library header is what blocks the build, and a test helper should not be what blocks it.

The smallest fix is to build each string by concatenating `std::to_string` pieces with "x" or ",". I could add a small formatting helper or use a string stream, but that adds machinery for three one-line messages. Plain concatenation keeps the header self-contained and easy to read. I then drop `#include <format>` entirely, so nothing in the file depends on it anymore.

The real risk is changing the output without noticing. `std::format("{}", n)` and `std::to_string(n)` give the same decimal text only for integer types. If `PhysicalSize::width`/`height` or `PhysicalPosition::x`/`y` were floating point, `to_string` would print "1920.000000" and break every test that compares log lines. I need to confirm in the type definitions that these fields are integers before making the swap. Negative positions matter too, because a monitor left of the primary has negative coordinates. `to_string` writes "-1920" just as `format` does, so "set_position -1920,0" should come out the same. If a field is an unsigned type narrower than `int`, it promotes and still prints the same digits.

While I am in the file, I am letting the formatter lay it out the way the project's config now wants. The comment columns line up. The long `bool` member declaration wraps at the wider limit. The one-line `override` bodies such as `maximize`, `show`, `set_focus`, `start_drag` and `close` expand onto three lines. None of this changes behavior, because the lambdas and the flags they set stay as they are. Other test helpers may still use `std::format`. That needs a separate search rather than an assumption, since fixing only this header would leave the build broken anyway.

The tests should pin down the exact logged text, since that is the only observable result of this change. Calling `set_size({1920, 240})` should log "set_size 1920x240". `set_min_size` should log the same WxH shape. `set_position` with a negative x should log "set_position -1920,0" and not some other spelling. A test that arms an entry in `failures` for one of these operations should show that the failure path still returns the configured error text. It should also confirm that the state field, such as `size` or `position`, is handled the same way as before.